The codebase does not follow one formatting style. Some single-statement loop bodies sit on the same line as the `for`, and others go on their own line. Access specifiers are placed differently from class to class. Long initializer lists break wherever they happened to break. We want the sources, tests included, reformatted to one house style so that future diffs show only real changes. No behaviour should change.

In this test file, MakeAnimation fills image.bits with a one-line `for` whose body shares the line with the header. The RowStrideRoundsUpToWholeWords test has a range-for over a braced list of Case values, and its continuation lines are aligned under the first entry after the opening brace. In the other files the same formatting pass gives access specifiers a two-space indent, puts `for` bodies on their own line, expands one-line inline function bodies, and splits aggregate initializers that no longer fit onto one element per line. So this file only needs the same treatment. The loop body moves to its own indented line. The Case list breaks after the colon and is repacked from a fixed indent, so more entries fit on each line.

I am not editing these lines by hand. I apply the formatter's configuration across the whole tree so the result is reproducible, and then check the output. The risk is meaning changing silently. The Case values and their order must stay identical, including Case{0, 24, 0}, and the EXPECT_LT overflow check on RowStride(INT32_MAX, 32) stays as it is. There is nothing new to test. The existing suite should pass unchanged, and that confirms the reformat did not touch semantics.